Blending a colour onto a pixel divides by 255 once per channel, and it runs for every pixel a highlighted box covers, so it costs more than it should. I want it faster while giving exactly the same results: every channel still rounded to the nearest value and the pixel's alpha kept. The existing test only checks a few hand-picked cases, which is too thin to prove the results are identical.

Today `blend` clamps alpha to 0..255, keeps the pixel's top byte, and loops over the three colour channels. Each channel gets (p·(255−a) + c·a + 127) / 255. Since 255 is odd, no quotient lands exactly halfway, so the +127 gives correct rounding. My plan is to put red and blue in two 16-bit lanes of one word, handle green alone, and replace the division with the identity x / 255 = (x + 1 + (x >> 8)) >> 8, which holds below 65 408. The largest lane sum is 255·255 + 127 = 65 152, so the identity applies. Adding 1 and x >> 8 keeps each lane under 65 536, so no carry crosses into the next lane. I prefer this to a lookup table or a per-channel multiply-by-reciprocal because it needs no memory and handles two channels in one pass.

Shift tricks like this are easy to get subtly wrong, so the test should be exhaustive. It runs all 256 alphas against every pixel and colour value, with red, green and blue set to different functions of the value (255−v, v^0x5A, v) so a lane mix-up shows. It also uses a fixed non-trivial alpha byte. The reference is std::lround of the weighted sum over 255 in double, which needs <cmath>. Because no case is halfway, lround's tie rule never matters. I use ASSERT_EQ so the first mismatch stops the loop instead of producing millions of failures.